When a 2D Lalanne run has to give the stack back line by line, it always writes "'2D_Stack_n'" as the first line. This happens after a wildcard loop, and also when a stack left behind by a killed board is cleaned up at the next start. A stack in the older "'2D_Stack'" layout, or one with a comment on its header, is then silently rewritten. The older layout has no zeta line, so from then on its body is read wrongly. The stack should get back exactly the first line it had.

Today, Apply in LalanneChange replaces line 0 with "'2D_Stack_l'" and inserts the factor line. Undo restores the saved bytes when nothing else touched the file. Otherwise, as when a wildcard loop wrote its values, it falls back to GiveBackPlainStack, and that hard-codes "'2D_Stack_n'". GiveBackLeftover uses the same helper for a stack a killed run left behind. Either way the original header is lost. An older-layout stack becomes a newer-layout one even though it has no zeta line.

In-process, I can read line 0 before the change and keep it in a new m_header member. GiveBackPlainStack then takes the header, falling back to "'2D_Stack_n'" when it is empty. The kill case has no object left to hold that header, so the header has to survive the process. I'll note the stack path and the header in the settings under a "Run" section, and sync them to disk before the file is written. I'll forget the note on a failed Apply, after file.Discard(). I'll also forget it once the exact-bytes restore in Undo succeeds; the line-by-line branch still needs a look. NotedHeader must match the stored stack path, so that a note about another file is ignored.

The tests need two cases. First, a wildcard loop over older and commented headers must leave each header byte-identical, with the last wildcard value in place. Second, the killed-board case should gain an older-layout stack, with the settings synced before the next board reads them.